The message lookup helpers and the idle-state check use camelCase names. The surrounding code's own functions, such as ReadBaseState and MeetsMinimumVersion, use PascalCase. The device state code 15 also has the vague name "IdleToo", which hides what it means. Bring these names into line with the rest of the code, and give state 15 a name and a note that say why it counts as idle. Behaviour must stay exactly the same.

The status sequence calls messageText to build the version-refusal box and devstate::isIdle to decide whether a base or run state reply means the device is idle. It then folds devstate::IdleToo back to plain Idle once the context has been read. These lowercase helpers stand out next to ReadBaseState, SetImageItemsFromContext and the display's IdleSummary. IdleToo says only that 15 is "also idle". Meanwhile Timer1GetContext quietly treats it as plain idle once a context arrives. I'll rename messageText and builtinMessage to MessageText and BuiltinMessage, and isIdle to IsIdle. I'll call code 15 IdleBusy, with a comment in the devstate namespace: it is shown as idle, but the device is still handing over its program, so a failed context is asked for again, and once a context arrives it counts as plain idle.

This is a pure rename, so every caller must move with it. That means the download sequence, the status display's switch and message lines, and the fuzz harnesses with their scripted state picker. It also means the test that sets reply byte 5 to state 15. The values stay at 0 and 15, and IsIdle still accepts both, so nothing behaves differently. I should still search the project for any leftover use of the old names. The build is the real check, and the existing tests should pass with only their uses of the old names renamed. StateCode15CountsAsIdle already pins down that code 15 raises no process-running warning.